The full-screen twinturn end-to-end test in ClassroomEndToEnd probably triggers a variable-shadowing warning in its image-difference helper. Its pixel loop reuses the common names x and y. The test should compile cleanly under strict warning settings and keep comparing images exactly as it does now.

The difference lambda in FullScreenTwinturnGrowsASmallerLayoutToTheScreen walks every pixel of two equally sized QImages. It uses loop counters named y and x, sums the absolute red, green and blue differences, and divides by 3.0 times width times height. Those names are very likely also used in the enclosing test body or in another scope the lambda sits under. With shadowing warnings turned on, and especially if warnings are treated as errors, the helper then breaks or clutters the build.

I'll rename the counters to py and px and update the a.pixel and b.pixel calls to match. I'm only renaming; the loop bounds, the per-channel sum and the normalisation stay identical, so the test's result can't change. I could instead suppress the warning or restructure the lambda, but a local rename is the smallest fix that leaves the comparison untouched. The existing test still covers the behaviour, and it should compile without the warning.